Our panels and dialogs look up their texts through bare string-table numbers. Each file comments that a number is the Korean entry and the English one follows it, or it passes Korean and English ids as a pair. Nothing checks that a number is a real text or that its English partner is really at the next slot. One wrong number shows the wrong words or the wrong language. We want every text in the UI named once, by a meaningful name that the compiler checks. The words users see must stay the same.

The event list panel now keeps three raw int constants, one of them an array of four. IDS_EVENT_LIST_TITLE_KO is 1002, IDS_EVENT_COLUMN_KO is {1004, 1006, 1008, 1010} and IDS_NO_EVENTS_KO is 1012. It passes each to Tr, which probably uses the id directly for Korean and adds one for English, since the comment says "the English text of each follows it". That rule holds only by convention. The settings dialog already sidesteps it with explicit pairs through TrPair, and its kTexts table repeats pairs by hand, for example 384/385 appearing twice. An off-by-one or a stale number still compiles without complaint.

I'll move every caller onto a TextId from res/TextIds.h, with named entries in a texts namespace, and make Tr take that type. Keeping ints and adding more comments would leave the same gap. A distinct type means a bare number no longer fits where a text is expected. In this panel the column ids become a kColumns array of texts::kEventColumnTime, Kind, Peak and Speed, and the header loop iterates TextId. The title and the "no events" row use kEventListTitle and kNoEvents. kColumnCount still has to match the array length, so that check needs keeping.

The same conversion must land in the region list, the settings dialog (TrPair goes away there), UnplayableNotes::ReasonIds, which becomes Reason, and DrivingEventStringId, which becomes DrivingEventText. Any other Tr or TrPair caller probably needs a look too. A test should pin that each named text resolves to the same Korean and English strings the old ids gave, including the panel headers.